Reading a document line by line is slower than it needs to be: each line costs a general search for the next break and a copy through a growing string. Lines should come out faster, while giving exactly the same lines and first-break result for every mix of CR, LF and CR LF, every line length, read size and buffer size.

Today LineReader::Next calls FindAnyOf3 from begin_ + scan_ on every line, which is a search set up afresh each time. I plan to find breaks a fixed window of kWindow bytes at a time, keep them as a bitmask, and take each line from the lowest set bit in an inline fast path. Whatever the fast path cannot settle falls to NextSlow. The buffer grows by kWindow spare bytes so a load near end_ stays inside it. Fill has to shift scanned_ along with the memmove. A CR that is the last byte read may still be the start of a CR LF, so it goes to the slow path, where TakeBreak sets skipLf_ unless the source is at its end.

The risky places are window edges. A line can span more than one window. The LF of a CR LF can be the next bit, or it can fall past a window that ends on the CR. A CR can also end a read. The existing random test uses strings under 40 bytes, which never fill one window, so I raise that to 150. I also add a test with every line length below 140, that is more than two windows, and all three break kinds. It compares SplitLines with streamed reads at steps and chunk sizes both below and above a window.